The station row-date tests break their table rows by hand in a way that does not match the project's formatter. Some lines wrap early, leaving a lone number or a short call on a line of its own. Every run of the formatter over the file therefore produces noise, and a real change to a case gets mixed up with re-wrapping. I want the file laid out exactly as the formatter lays it out. No case, expected date or message text may change, so the tests go on checking the same behaviour and later diffs stay readable.

The tests build tables of rows. Each row of the table of legitimate unusual rows holds a name, the dated rows, the calendar kind, the step in minutes, the rows per hour, counts of skipped and repeated hours, and an expected message. A few of these initializers were wrapped by hand well before the column limit. The Gregorian and hourly rows put the step in minutes and the trailing "1, 0, 0" on a second line while leaving room on the first. The quarter-hour row splits its series call across lines under the name. The "a row going backwards" row in the fault table uses four lines where two fit, and sends daily_tail onto a line of its own. None of this is wrong; it is just not what the formatter produces.

The cause is that these rows were written or edited without the formatter being run afterwards. The same kind of drift shows up elsewhere in the project: aligned trailing comments in structs, an over-long month table, and long expressions in the command-line tests. So I am treating this as one formatting sweep, not a local hand fix. The formatter decides the breaks, so I leave them to it rather than choosing "nicer" ones that it would undo on the next run.

The one thing that must not move is the content of the string literals. The expected messages are compared against what the row date check writes. Their pieces and their joins stay as they are: the calendar explanations for 365 and 360 days, the "4 to an hour" step text, the daylight-saving text, and the concatenation with daily_tail. Only whitespace between tokens changes. Line breaks inside adjacent literal pieces stay where they are, because the formatter does not re-flow string contents.

In the same sweep, the checker source gains one helper that builds the "rows must follow each other by one step" text. Both the written-twice path and the step-fault path now use it. That makes these tests more important than usual. The fault cases, such as "a day written twice" with its "0 h after the row before it" and "a row going backwards" with its "-48 h", probably end in daily_tail, which appears to carry the "one step of 24 h, in order, without gaps" wording. They must keep matching the helper's output exactly, including the hourly-only clause that is appended when the step is one hour.

Edge cases to keep in mind: the helper's "more than 0 h" branch, used when the step is not yet known, and the difference between a written-twice row (advance 0) and a close-group fault (the computed advance). The reformatting of this file does not touch either, but the expected strings here are what confirm the helper reproduces the old text.

No test logic changes, so no new assertions are needed. The check is that the whole suite still passes unchanged after formatting and the helper extraction. A second formatter run over the file should then leave it identical. The cases pin down that every message, from the calendar diagnoses to the backwards-row fault, reads character for character as before.